The category-load benchmarks only measure loading 10,000 rows, both through the data store and through the MySQL C API. That size hides how each path scales. We want results at a much larger row count too, so that costs growing with size show up and the two paths can be compared.

Right now BM_CategoryLoadThroughDataStore and BM_CategoryLoadThroughCApi are each registered with one argument, 10000, and report in milliseconds. The argument is probably the number of category rows that get seeded and then loaded. With only one size I can't tell whether the data store's overhead compared with the raw C API is a fixed cost or grows with the row count. I plan to add a second argument of 100000 to both registrations. I'll keep the 10000 case so the earlier numbers stay comparable, and keep the millisecond unit.

I could have used a Range or RangeMultiplier sweep. Two explicit Arg calls are simpler, though, and give exactly the two data points I want without adding runtime. I still need to check that the setup for each benchmark handles 100000 rows sensibly: insert batching, the time it takes, and any memory or packet limits on the test database. That setup should also stay outside the timed loop, so that the larger size measures only the load itself.